Drives mounted inside the sync folder lose their record too easily. If the folder holding a drive is renamed or moved, whether by the sync itself from a server change or by the user, the drive is no longer recognised at its new place. If a drive sits inside another drive that is unmounted, or a folder on its way is missing, its record is dropped as though the user had deleted the mount point. The drive's contents can then be treated as ordinary deletions or new files. A drive should follow its folder and stay "absent, not synced" unless its own mount point was really removed.

Today `InnerMounts::check` takes each recorded drive at its stored relative folder and looks there. If the place is gone, or a file or link stands there, the record is dropped and the folder is handled like any other. If the identity matches, the drive is present. Otherwise it is absent for the pass. A record keeps only a path. So anything that changes that path, or hides it, makes the drive look removed. That covers the engine applying a server rename of a parent, the user moving the folder, an outer drive being unmounted, and a missing parent. A removed mount point deletes the drive's contents on the server, so guessing wrong here is costly.

My fix is to tie each record to the database row of its folder, `folderId`, and not just to a path. At the start of `check` I look up the row with `SyncDatabase::instance()->itemById` and move the expected place to the row's current `fullPath` when it differs. `synced` gains a `folderId` argument. A record made before rows were kept, or one whose folder the server recreated, adopts the row the first time it is synced. I also need `folderMoved`, for moves the engine makes during a pass. It shifts every record at or below the moved folder in both `mounts` and `absentMounts`, and rebuilds `absent` from them. The caller that performs folder moves has to invoke it, and that still needs wiring. I also considered matching by mount identity alone at pass start, but an unmounted drive has no identity to find. The row is the only stable handle while the drive is away.

Nesting comes next. I sort records by depth, outer first, with a stable sort. If an outer drive is absent, `absentAt` already covers the inner one, and the inner one is marked absent without being looked at. "Gone" now counts only when the folder directly above the mount point exists as a real directory; the sync root counts as present. If that folder is missing, the drive is absent, never gone. That case covers a parent the user moved, or one not yet created.

When a record does go while it was marked missed, `check` must still return true. Server changes around the drive were held back while it was away, and a full walk of the server tree settles them. The early return for an empty record list saves work on the common path.

A drive the user moved somewhere else should be picked up again. `foundAt`, called as the pass looks into a folder, and `synced` both try `takeAbsentAt`. It compares the identity beneath the path with each absent record. On a match it rebinds the record to the new place and to the row it is given (none from `foundAt`), and saves. It removes from `absentMounts` and `absent` at the same index, so those two lists must stay parallel. `markAbsent` keeps them in step, and `placeOf` replaces the repeated path building. `absentAtItem` goes away. `absentBelow` joins `absentAt` so a folder holding an absent drive is not taken as gone. Callers will probably move to a presence helper for this.

Tests should pin down several cases. A mount point removed at the top level drops its record. A drive below a folder the server deleted while it was away must not leave stale state, checked with both history replay and a full walk. Nested drives away together must both stay absent. An absent drive whose folder is moved must be expected at the new place, and one whose folder is deleted must be handled correctly. A copy of an absent drive's file must not be mistaken for the drive.